The SSH transport already asks for new keys once the current ones are an hour old, but nothing tests that rule. No test can wait an hour, and the transport reads the real steady clock directly, so the hour cannot be faked. I want tests that pin down three things. Keys a second short of the hour change nothing. At the hour, the next packet starts exactly one exchange, whether that packet is sent or received. New keys start a fresh hour of their own. Before any keys exist, nothing is due. The same should also be checked against real servers.

Right now CSshTransport::RekeyDue returns false when neither cipher is installed. Once a cipher exists, it compares the byte counters with their limits and compares std::chrono::steady_clock::now() minus m_keysSince with kRekeyInterval. m_keysSince is set in three places, all from the steady clock: the member initializer, Reset, and SetOutgoing. Byte limits can already be lowered through SetRekeyBytesForTesting, and the existing tests use that. The time condition has no such hook. Its only input is wall time, which is why it has gone untested.

I'll give the transport a test-only clock, following the same pattern as the bytes hook. It will be a static setter that takes a plain function pointer returning a steady_clock::time_point, with null meaning the real clock. A private static Now() will read the hook and fall back to steady_clock::now(). I'll route RekeyDue, Reset, SetOutgoing and the member initializer through Now(). That way the keys' age and its baseline always come from the same clock. If they came from different clocks, the shifted time would be compared against a real-clock start and the age would be meaningless. I'm using a function pointer instead of an injected object because the transport gets built in many places, including inside real sessions. A global hook reaches all of them without changing constructors. I'm storing the pointer in a std::atomic because the integration tests may read it from threads other than the one that sets it.

In the tests, a small RAII struct will own a ShiftedClock from the test support code, install ShiftedClock::Now on construction, and restore null on destruction. The fake clock therefore can't leak into later tests. The struct is declared before any transport is made, so m_keysSince is read from the shifted clock from the start.

The unit test needs to pin the boundary exactly. RekeyDue uses >= kRekeyInterval. So at kRekeyInterval minus one second a sent data packet must go out with no exchange started and nothing held back. One more second must trigger exactly one KEXINIT, with the data packet held back. A third send while we wait for the answer must not start a second exchange. After InstallOut and SendHeldBack the hour restarts, and the same minus-one-second and at-the-hour pair must hold again, raising the start count to two. The receiving side matters just as much. The packet read after the hour still has to reach the caller with its own payload, and our KEXINIT goes out with it, so KeyExchangeSent is true. The next read must not start another exchange. Finally, a transport without keys must not start anything even after two intervals, because of the early return when no cipher is set.

Against real peers, I'll add an sshd test and a Dropbear test. Each logs in, advances 59 minutes, runs a command and expects no later exchanges. Then it advances one more minute, reads a long stream expecting one exchange, and runs another command. The integration file's header comment should mention the moved clock.

The SCP rekey clock keeps its own millisecond steady-clock reading and its own byte limit. I'll give it matching test hooks, a clock setter and a byte-limit setter, both atomic and both falling back to the defaults when null or zero. Its tests can then exercise the same rules later. Anything else that computes key age from the steady clock on its own probably needs a look as well.